When moxtrel's standard output cannot be written, commands that print results still exit with success. This happens when it goes to a full disk or into a pipe that is closed. The affected commands are --list, --export to "-" in CSV or iCalendar format, and --check. A script that runs moxtrel with output redirected cannot tell that the output is lost. After a failed export it even sees the "Exported" summary on standard error. A failed write should instead make the command exit with status 1. It should print an error on standard error that names standard output and the reason. The success summary should not be printed.

Today RunCommand dispatches to list, exportTo, print and the other commands, and returns whatever they return. Their output goes through C stdio or a text stream wrapped around stdout, which is buffered. A full disk or a closed pipe usually shows up only when the buffer is flushed. That flush happens at process exit, after the status is decided, so the error is never checked. exportTo is worse still. It checks only the error from ScheduleExport::Write and then reports the summary on stderr, which goes to a different and working stream.

I want one check that covers every command and does not add a check at each print site. So I'll rename the dispatcher to an internal run() inside the anonymous namespace. RunCommand becomes a thin wrapper around it. If run() returned 0, the wrapper flushes stdout with fflush, tests ferror, and turns a failure into exit 1 with "Cannot write to standard output: " and the errno text. A non-zero status is kept as is, so the first real error wins. exportTo needs its own check before the summary. It must flush its own stream and then stdout, so that "Exported" never appears after a failed write. I need to include cerrno. Reading errno right after fflush should be right, but only if nothing in between resets it.

For the test, I'll let the moxtrel helper take an optional file for standard output, set with QProcess::setStandardOutputFile. A data-driven test sends stdout to /dev/full for list, export csv, export ics and check. Each row should assert exit code 1 and the error prefix on stderr. The export rows should also assert that "Exported" is absent.